When a waiter touches Pagar, Limpar or the comment button on the order screen, the app first reads her rights from her role, and for the comment button also the kitchen comments. If the disk fails during that read, the touch should still be refused. But the waiter should see exactly one message that names the failing disk. She should not be told she lacks permission or that there are no comments. Nothing stored may change and nothing may be paid. Once the disk answers again, the same touch must work normally. Otherwise staff misread a hardware fault as a configuration problem.

The read-failure tests in this file always open the table as `LojaDeVendas::OPERADOR`. The witness dialog hook sorts what it sees into message boxes (`caixas`), tickets (`bilhetes`) and receipts. Any other dialog, apart from `dadosFiscaisCliente`, gets a fake "unexpected dialog <class>" entry pushed into `caixas` and is then accepted. That has been enough so far, because no touch under test opened a real dialog of its own. The flows I care about now do open one: Limpar asks a question, and the comment button opens a comments dialog. Both of these only appear when the waiter is allowed, and the permission check depends on a role lookup that reads the database.

The probable fault is in that role lookup and in the comments read. When the read fails, they likely collapse the error into "false" or "empty". The screen then shows "no permission" or "no comments", which is wrong in two ways. It blames the configuration instead of the disk, and it hides the fact that the store could not be read. Fixing that belongs in the production code. The rights check and the comments load need to tell an error apart from a real no, and report the error with the same disk-naming box that `todasNomeiamODisco` already checks elsewhere. I still need to look at exactly where those lookups live.

For the test I need a user whose rights really come from a role. The seed gains Ana, with id `ANA` = 11 and role 'mesas'. It also gains one comment, 'Sem sal', so that "no comments" can never be a legitimate answer. `Ecra::abrir` takes an optional operator, defaulting to `LojaDeVendas::OPERADOR` so the existing tests behave as before. The new test opens the table as Ana and checks that opening alone raises no box. It then shrinks SQLite's memory so the next reads must hit the file, and touches the button while `LeiturasContadas` makes the reads fail. It asserts that reads actually happened, which guards against the check being served from a cache and passing vacuously.

The witness has to change for the recovery half. After the disk answers, Limpar shows its question and the comment button shows the comments dialog. Accepting either could clear the bill or add a comment, and the old hook would also log a fake entry in `caixas`. So other dialogs now have their window title recorded in a separate `outros` list and are rejected, which keeps the flow side-effect free. Keeping these titles out of `caixas` also means the "exactly one box" count in the failing half stays honest. If the comments dialog opened while rights were unreadable, the test would fail because `outros` would not be empty.

In the failing half the test asserts four things. There is exactly one box, and it names the disk. There are no other dialogs and no tickets. `irPagar` is never emitted. The stored bytes from `guardado` are unchanged. In the recovery half, Pagar must produce no box and exactly one `irPagar`.

Limpar's confirmation could come up either as a message box or as a titled dialog, depending on how it is built. So for Limpar and the comments, the test accepts exactly one of either kind. It requires either that a recorded title matches the translated title, or that the single box does not name the failed disk. That leaves room for Limpar's question being a plain message box while still catching a stale disk error on the second touch.